The back office has no test that a till terminal's IP and network-card texts are held to their 50-character columns. That should hold both when typed into the terminal grid and when set through the dataset model, with a named message and nothing stored. There is also no check that the program survives a real database server restart. The login log's lost-connection test only fakes a dropped connection. After a genuine restart, the next query and the next save should work without restarting the program. At most one "connection lost" notice may appear, and a row must not be written twice.

Today the login log test `ALostConnectionIsSaidOnceAndTheNextQueryWorks` inserts one March 2024 login, opens `TForm_logtab`, sets the two date pickers to 1 and 31 March and clicks `BitBtn_query`. It then calls `vextest::loseConnection` and checks that the loss is said once and the next query works. That covers a connection broken from our side. It does not cover the server going away and coming back, where every backend session is killed and the client learns of it only on its next statement. The till and the back office both have to recover from exactly that case, so I want a test against a real restart.

A real restart cannot run on the shared test database without disturbing other tests. So the test runs on a PostgreSQL server of its own, through the wrapper in `tests/support/private_server.h`, which can stop and start the server between two actions. I'll write it as a separate fixture over `AdminTest` so the ordinary tests keep the shared server. The login-log setup is needed by both the old test and the new one. I'll move the insert, `show`, date choice and query click into one small file-local helper rather than copy those lines.

The restart test has an awkward edge. Whether the first action after a restart notices the loss depends on when the driver finds the dead session. So I can't demand exactly one message. I'll allow at most one, require any message to start with "与数据库服务器的连接已断开", then clear and query again. The second query must be silent and return the one row. For a save I use `TForm_storetype`: add a row, set `lxmc`, restart, click save. If the first save reports the loss, I expect exactly that one message and click save again. Either way the end must be silent, with exactly one `storetype` row where `lxbh = 'L1'` and `lxmc = '旗舰店'`. That count is what pins down "written once, not twice".

The terminal-length test on `TForm_pos_set` checks two paths. In the grid, I open an editor on the `pos_ip` and `pos_mac` cells. I type seven more digits than the limit and expect the editor to hold exactly the limit. Then I press Escape so nothing typed is stored. Through the dataset model, I blank both fields and put 51 copies of one CJK character into only the field under test. The save must then show a message starting with "POSIP最多50个字符" or "POS网卡最多50个字符", with `pos_set` still empty. Blanking both each round keeps one case from leaking into the next. Using a multibyte character tests that the limit counts characters, not bytes. A final save with 50 CJK characters in `pos_ip` and 50 digits in `pos_mac` must say nothing and store one row, so the bound is exclusive at 51 and inclusive at 50.

The same two concerns run through the other suites. The till gets a restart fixture, with a goods search run again after the restart, and a helper that restarts, clicks, and clicks once more if told of the loss, around a posted line and 确认. The goods catalogue, and bill heads and lines, get length tests on code, barcode, unit, handler and note. The bill-head test also checks that a stored note is kept when a longer one is refused. The product code behind these messages and editor limits probably needs a look in each store and grid, but this file only states what must hold.

The tests should pin down: the editor cut at the column length, the refusal text naming the field and its limit, nothing stored on refusal, the exact boundary, at most one loss message after a restart with silence after it, and exactly one stored row after a save retried across a restart.